The Modbus engine only speaks Modbus TCP. Devices on serial lines can't be added because the workspace offers only the TCP provider, and any other provider name is refused. We want the workspace to also offer a Modbus RTU provider, QuorProv.ModbusRTU, and add controllers through it. Unnamed RTU controllers should get their own RTU-style names and their own count.

Right now ModbusWorkspace::ProviderNames returns only kProviderName. AddController throws "There is no provider" for anything that is not that name, case-insensitively. Unnamed controllers are named ModbusTCP_n from a single m_unnamed counter, which only goes up when no name was given. I'll add an RTU provider name next to the TCP one and list both. AddController then works out whether the request is RTU and still rejects unknown names. It picks the counter by reference, m_unnamedRtu or m_unnamed, so each provider counts from 1 on its own. Sharing one counter would give gaps like ModbusRTU_2 after a single TCP add. The name becomes ModbusRTU_n or ModbusTCP_n from that counter.

The connect entry has to learn the transport, so the request passed to connectEntry() gains an rtu flag. Whatever receives it must then parse a serial machine string instead of host:port. That parsing still needs a look elsewhere, and ModbusSettings::place already reports the serial port for RTU. Tests should check that ProviderNames lists TCP then RTU. They should check that the RTU name is accepted in any case, and that unnamed RTU and TCP controllers are numbered independently.